Several GUI test files each carry their own copy of small typing helpers: focusing a box and typing keys, and clearing the price field before retyping it. The copies have already drifted, for example in whether they take focus. The test suites should share one definition of how a test types, so behaviour stays consistent and fixes land once.

In this test file, setPrice takes focus on price(), selects all, presses Backspace and then types the text with QTest::keyClicks. typeName takes focus on name(), moves to the end with end(false) and types with keyClicks. Another test file has its own typeInto and setPrice. That setPrice skips the setFocus call, and probably relies on typeInto taking focus only after the clear. A third file has a typeKeys that maps "\b" and "\r" to Backspace and Return. These copies differ in small ways, and that is the problem.

I'll use the shared helpers from Typing.h: retype for the price and typeInto for the name. I'm assuming typeInto sets focus itself, since the other file's copy did, so typeName only keeps the end(false) call. Whichever copy the shared versions follow, Typing.h has to focus the widget before selecting and clearing it, or this file's setPrice changes behaviour. The existing price and name tests should still pass without edits.